Launching tenmado a second time while its window is already open starts a second, independent copy with its own window. It should instead bring the running window forward, and the command-line help already promises this when a session bus is present. The same change also lets the program report a window that fails while running with its own exit status. Today each window wires its own "destroy" signal to quit the main loop, so the loop's lifetime is tied to one window and not to the program as a whole.

Today _win_main creates the CairoPainter, installs g_backend, runs WSDappDev::runInitHandlers, realises every WSCmainWindow through RealiseWindow, and then calls gtk_main. After gtk_main it returns 0 unconditionally. RealiseWindow builds a GtkWindow for each main window and connects its "destroy" signal to gtk_main_quit. That gives the plain loop one ending: any window's destruction stops it. Nothing knows about an instance that is already running, so a second launch simply repeats all of this.

I want the windows to belong to a single GtkApplication. Its activation handles the single-instance part: the first instance does the setup, and a later launch is forwarded to the running one, which shows its window. The app/gtk/application.h helpers probably cover this, and the entry file includes that header too. So the setup currently in _win_main becomes a lambda passed to WSGtkRunApplication, which runs it on the first activation and returns its status. That status now comes back from _win_main instead of a fixed 0, and the help text describes 1 for a window that fails while running. RealiseWindow hands each new GtkWindow to the application with WSGtkAdoptWindow, and the "destroy" → gtk_main_quit hookup goes away, because the application ends its loop when the last adopted window closes. Keeping gtk_main_quit would fight with that and misbehave with more than one window.

Some edge cases need care. A re-activation must not run the init handlers again or realise duplicate windows. The g_widgets.count guard in RealiseWindow helps here, but the lambda should run only once. Without a session bus the app should still run on its own. I still need to check how --widget and --snapshot interact with the application path. Tests should pin down three things: init handlers run exactly once, the loop exits after the last window closes, and a second activation presents the existing window instead of creating another.